The command-line tool cannot do what the main window's Load, Save and unit-conversion actions do. There is no way to run the transformer command on a saved transformer description (.trd) file, no way to write the current coil texts to such a file, and no way to see what the inches/AWG-to-meters or meters-to-inches/AWG conversion makes of a window's fields. These actions should be reachable from the CLI, with the same results as in the GUI, so they can be scripted and checked without a display. The commands to add are save-trd FILE, to-meters WINDOW and to-inches WINDOW, plus a --trd FILE option.

Right now the CLI command table holds one entry per window command: the transformer command, parameters, and the others. Each entry has a field list and a runner that gets FieldValues, the breakdown field, the parsed options and a ReportSink. The transformer entry takes no options, so a .trd file can only be used by copying every NAME=VALUE out of it by hand. The GUI's Save, Load and unit actions already rest on shared functions: LoadTrdFile, SaveTrdFile, UnitFieldSets, FindUnitFieldSet and ConvertUnitFields. The CLI can call those directly, so the behaviour cannot drift from the GUI.

For loading I'm adding one shared --trd FILE option whose handler copies each loaded field into the FieldValues before the command runs. Load is then modelled as "prefill the texts", not as a command of its own, and the option sits on both the transformer command and save-trd. Copying a file through load then save becomes possible, and NAME=VALUE arguments can still adjust the texts. save-trd takes the file as a positional argument, which uses the arguments support the CLI framework is getting. It writes the twelve coil texts through SaveTrdFile and prints nothing.

The unit commands need a WINDOW argument whose choices come from UnitFieldSets, so the help lists the valid names. They have no fields of their own, which is what the empty NoFields list is for. That raises a question: where do the texts being converted come from? The input is just whatever FieldValues the framework builds. I still need to check how it fills those when the field list is empty. If nothing fills it, the converted keys are probably missing and the find lookups skip them silently. I'll make the runner print each length and wire field it finds as NAME=VALUE, in set order, then the lines ConvertUnitFields reported. The range or gauge warnings then show after the values, and the text of any field that failed stays unchanged. I assume FindUnitFieldSet cannot return null here, because the argument choices get validated first. That needs confirming before I dereference the result.

Tests should cover four things. First, a save-trd then --trd round trip, where the transformer output must match the plain command. Second, to-meters on the transformer window, printing converted Eh1…Ewd2 values. Third, to-inches with a zero wire diameter, which keeps the text and prints the no-gauge line. Fourth, an unknown WINDOW, which should be rejected before the runner is ever called.